The report page reports figure-painting errors only as console messages. Whether the report run failed is then decided from the console's own failed state. Failures should instead be recorded as typed statuses in a collection that the caller owns. That way a caller can tell whether this particular report produced errors, and I/O problems are kept apart from other kinds of failure.

Right now `reportPageText` builds a `ReportPlace` holding the output directory, a thumbnail count and the console. `summarySection` passes each `SummaryFigure` error straight to `place.console.error` as a plain string. Because that is the only record, callers such as `writeCampaignReport` have to ask `console.failed()`. That answer covers everything the console has ever seen, not just this report. The callers around it are moving to a caller-owned `tk::Failures` collection, and they pass classified statuses like `tk::Status::IOError`. `writeCampaignReport` already counts the failures before and after its work, so the page code has to feed that same collection.

I'll add a `tk::Failures&` member to `ReportPlace` and a matching parameter to `reportPageText`, and pass it through when the place is built. A figure error is a failure to write or paint a file, so I wrap it as `tk::Status::IOError` and call the two-argument `console.error`. Keeping the console in the place still lets it print the message. I leave the condition that skips figures with errors alone, so a failed figure is still left off the page. Every caller of `reportPageText` has to change, and other uses of `ReportPlace` still need a look. A test should check that a figure error shows up once in `failures` as an I/O status and that the figure is missing from the HTML.